The command-line diff compares two configuration files, but there is no way to compare a configuration with what a connected unit holds, in either order. Users want that diff. It should read the unit and list differences the same way the GUI's Compare with VELMARO does. The line direction should follow the order the two arguments are given.

Today unit_differences reads the unit and decodes its image into a static ConfigSnapshot. It then always calls compare_configurations(plan.as_written, held), so every line reads "planned -> on the unit". Verify in write_unit uses this one function, and so does the GUI's run_compare. A CLI diff of a configuration against a unit should reuse it rather than build a second comparison that could drift. That is why the header will call it the one comparison of a configuration with a unit. When the user names the unit first, though, the lines have to run the other way.

So I am adding a bool unit_first. When it is true, the function swaps the arguments to compare_configurations(held, plan.as_written). It does not post-process the text. That keeps the wording coming from compare_configurations itself. The existing callers, write_unit and the GUI compare, pass false, which keeps their current output. The header declaration and its comment change too. A test should check that a diff with the unit named second gives the same lines as a verify, and that naming the unit first swaps the two sides of each line.